The check that the kept directory listings match the drives reads every drive again after every input. That includes drives the input never touched. A drive nothing changed sends no news, so its listing cannot have moved, and re-reading it wastes work in every round. It also holds untouched drives to a stricter rule than the invariant needs. I want the sandbox to be able to say whether a given drive differs from how it was made, so the check can skip drives that are still pristine.

Right now RestoreDrives walks each drive and decides for each seed file whether it is still as made. Its test is a regular file with the seed's mode bits, one link, the seed's size, and the old timestamp set by MarkOld. That test sits inline in the loop, built from either Stat(path) after a rename or HeldStat of the held descriptor. Nothing outside the class can ask the same question. The listings check in the other file therefore has no way to tell a touched drive from an untouched one.

I'll lift that per-seed test into a static helper, AsMade, and use it in RestoreDrives so the meaning stays the same. Then I'll add a public DriveChanged(index). A drive counts as changed if the folder's own stat is no longer Old. That covers any name created, removed or renamed, because those bump the directory's mtime. It also counts as changed if any held seed descriptor fails AsMade, which catches writes, truncation, mode changes, and extra hard links. Using the held descriptors rather than paths is right here: a file renamed away still shows through its descriptor, and the folder time covers the rename itself. I don't re-read the directory, since avoiding that is the point.

The listings check can then skip any drive where DriveChanged is false. A test should pin down three things. A fresh drive reports unchanged. Creating, deleting or renaming an entry reports changed. Rewriting a seed with identical size but a new mtime, or chmod-ing it, also reports changed. After RestoreDrives, the drive should report unchanged again, which probably depends on restore re-marking times. That still needs a look.